The random vibration summary reports only the RMS stress, the 3-sigma stress and a margin of allowable / (3 sigma) - 1, plus fatigue damage when an S-N curve and a duration are given. It has no factor of safety in the margin. It also gives no expected peak stress over the exposure, and the reports never say which units the stresses and accelerations are in. Analysts need a factored margin, the expected peak with its own margin, and clear unit labels. Without these, the reported margins cannot be checked or quoted.

Today an ElementResult carries an optional margin (set with --allowable) and an optional damage (set with --sn and --duration). The report builder writes the margin fact by hand as the allowable followed by " / (3 sigma) - 1". Each caller probably computes the margin and damage on its own. I want a single addVerdicts that works them out from the response and the Options. Then the console table, the CSV and the campaign report all agree, and a campaign's run can supply the duration in place of --duration. The margin becomes allowable / (F × 3σ) - 1, with F taken from options.safetyFactor. A zero stress gives an infinite margin, never a division by zero.

When a duration is present, I also add Davenport's expected peak: the peak factor from nu0·T times sigma. The peak factor does not exist when nu0·T ≤ e, so peakStress stays unset in that case and the CSV writes n/a. peakMargin uses the same margin lambda but applies it to the peak stress. marginText builds the formula text once, and it leaves out "F ×" when F is 1 so the old wording stays the same. For units, unitsLine names the stress unit and, when quarvel's run record gives the gravity, says what 1 g is in the report's units. It names the common gravities and prints the rest as raw report length units. squaredUnit wraps multi-word units in parentheses before squaring them. drawPicture takes the stress unit so the axis labels can use it.

The tests should pin down these things. The margin must match the formula under several factors. Narrow-band damage must still equal narrowBandDamage. The peak must equal sigma times the known Davenport factors at nu0·T of 10 and 3600. Just below e, neither the peak nor its margin is set. The CSV columns must appear in order and end with peak_stress and then peak_margin_of_safety.